The player should be able to show a subtitle file's lines as a transcript beside the picture. Ctrl+T shows or hides it. Clicking a line should take the movie to that line, and Ctrl+Right should move on to the next line. Whether the transcript is shown should be remembered in the settings file across runs. The settings and markup code can be unit tested, but only the real player shows whether these pieces work together: the panel appears beside the picture, a click really seeks, the key really moves on, and the choice is saved. That needs an end-to-end check against the running player.

The end-to-end file already drives the real player through a set of helpers. It launches a movie, focuses the window, sends xdotool keys and clicks, reads pixel regions with Read (which gives the bytes and a count of white pixels), waits with WaitUntil, exits, and inspects Settings(). The existing tests check sound and window keys this way, and they end by looking for a section in the saved settings text. I want one more test in the same style for the transcript. It uses the PlayerE2E fixture rather than the parameterised ManagedE2E one.

The hard part is knowing where the movie is without asking the player. I make a test movie whose brightness follows time: ffmpeg's geq sets lum to min(255, 16+T*6), so each second adds 6 levels. The mean brightness of a patch in the middle of the picture then tells me the playback position. That patch sits at x+60, y+225 and is 150 by 30. It has to be a place that keeps its position when the panel opens. I prefer reading pixels to some internal query because the test should check what the user sees. The subtitle file has one early line at 0.5 s. From 10 s on it has one line every 3 s, up to line 9. Every start time is two digits, so the plain stream formatting yields valid SRT times.

The steps are as follows. First I send Ctrl+P, probably to clear the right edge of the window. Then I check that a 30 by 30 patch near the right edge is mostly not white. After Ctrl+T I wait until more than half of that patch is white. I also check that the brightness is still below 20, so opening the panel did not move the movie. Next I click at width-125, y+185, where lines 4 to 7 fill the list. I cannot be sure which of those lines the click hits, so I only require brightness of at least 45, which is well past the early part. Playback keeps running, so I wait 300 ms, take the brightness again as a baseline, press Ctrl+Right, and require a rise of at least 12. That is two seconds' worth, which a 3 s jump clears but ordinary playback within the wait probably would not.

Last, after Exit, the settings text must contain "[Transcript]\r\nShow=1\r\n". This matches the key order of Show before Width that the settings table defines for the new section. The test depends on the new menu actions, the panel, the settings keys and the plain-text markup path existing elsewhere.